The mods finder lays out its "between … and …" date row by hand. It creates the start and end date fields, their pick buttons and the "and" label, sizes each of them, and spaces them inside its own class. The file that owns the date-field helpers only makes bare widgets, so any other finder that needs a date range would have to copy that sizing and spacing. The finder panels should be able to get a ready-built date range row that is laid out and sized the same way every time.

Right now this file exposes makeDateField and makePopButton. The first sets the object and accessible names on a QLineEdit, and the second builds an auto-raised QToolButton with the detailed-view icon. The sizing lives in TfrmMods::buildDateRow. It calls fixAtLeast with 100 by 24 on each field and 24 by 24 on each button. It adds the "and" label with an indent of 4, and it puts the widgets in a zero-spacing QHBoxLayout with 2 pixels between each field and its button and a stretch at the end. This is layout knowledge about date ranges, and it sits in one finder's class.

I'll move the fixAtLeast calls into the two makers, so a field or button always comes out sized. I'll put the makers in an anonymous namespace and add a single public function that builds the whole row. It hands each widget back through reference-to-pointer out-parameters, because TfrmMods keeps dtStart, popStartDate, lblAnd, dtEnd and popEndDate as members that other code touches. The "and" label uses panelLabel, which is the new name for makePanelLabel in finder_window.h, so I include that header here. The match row is being turned into a struct return at the same time. I could have done that here too, but five widgets plus a layout make an awkward struct, and the out-parameters drop straight into the existing member assignments. DateFields stays outside the row builder, and the caller still creates it once the fields exist.

The new function needs a declaration in this file's header, and the old maker declarations there probably have to go now that they are internal. Any other callers of makeDateField or makePopButton still need checking. A test should pin down the object names dtStart, popStartDate, lblAnd, dtEnd and popEndDate. It should also check the minimum fixed sizes and the order of the widgets in the returned row.